SVG icons with text elements show nothing where the text should be. Positions and fonts are parsed, but the characters between the tags are never drawn. Text in text elements should be drawn in the fill and font in effect. A run the XML reader delivers in several pieces, split at line breaks or references, must draw as one run and not restart at the first position for each piece.

Today CSvgInterpreter overrides only StartElement and EndElement from Sax::TDefaultHandler, so character data is dropped. CSvgState knows when it is inside text (m_inText), and CGState keeps text parameters and a font, but nothing draws. The reader hands one run over in pieces. Each run starts again at the text's first position, so drawing each piece as it arrives would stack the pieces on top of one another. I'll override Characters in the interpreter and pass it on unless inside a hidden container or with no document open. CSvgState appends to an m_text buffer only while m_inText is set.

FlushText draws the buffer with the top state and clears it. It runs in every EndElement and in every StartElement but that of an svg element, before the state is pushed or popped, so a run ends at the next tag other than an svg start tag and uses the right font and position. A test should pin down that text split by an entity or a line break draws once, as one run, and that text outside a text element or inside a hidden container is not drawn.